The firmware-update dialog and its test do not follow the project's formatting style. Access specifiers sit at the wrong indent, includes are grouped differently, one-line function bodies are squeezed onto a single line, and long lines are wrapped by hand in odd places. The help box also does not look like a plain multi-line edit: it can show scroll bars and uses a wide inner margin. The test never checks that the background image loads at its expected size. I want consistent formatting, a plain help box, and a test that fails if the background asset is missing or has the wrong dimensions.

The dialog test builds a `CFwLoaderDlg` and checks several things: the window title made from the queue name, the mode labels and the window icon, and that every direct child lies inside the fixed-size dialog's rect. It also covers the file checks, the swallowed Return/Enter/Escape keys and full simulated updates. It includes the dialog's own header after the Qt and standard headers. It uses flush-left `public:`/`private slots:` and keeps single-line bodies such as `Q()`. The dialog source, its header and the assets source have the same layout habits.

I'm running the formatter over all of these so they match the project style. In practice that means several things. The test includes the header under test first, followed by a blank line. Qt and standard includes run together without the blank line between them. Access specifiers are indented by two. Short functions like `Q()` and `FwLoaderBackground()` open up onto separate lines. Long conditions, `QTest::newRow` chains and the `initializer_list` loop wrap at the column limit. Signatures that used to be wrapped early, such as the constructor and `MessageBox`, now fit on one line. Nothing in the logic changes: `Busy()` tests the same four conditions, the key loop clicks the same keys on the same targets, and the lambda in `OnWindowThread` only moves `this` onto its own line.

The one behavioural change is to the help text box in `CreateControls`. It is a read-only, disabled edit filled with `fwtext::kHelp`. By default it can grow scroll bars and has the standard document margin, so it does not read as a plain wrapped multi-line edit. I'm turning both scroll bar policies to always off and setting the document margin to 2. I'm adding the `QTextDocument` include because `document()->setDocumentMargin` needs the full type. I'm not shrinking the text or resizing the box instead, because the layout is fixed and the goal is appearance, not content. One edge case: with scroll bars off, help text longer than the box is simply clipped. The text is fixed, so I'll probably check visually that it still fits.

On the test side, the layout test already checks the icon, but it never checks the background pixmap that `paintEvent` probably draws. `FwLoaderBackground()` loads a resource path. If that resource is missing from the build, the result is a null pixmap and the dialog silently paints nothing behind the controls. Comparing its size to 400×300 catches both a missing resource and a wrong image. To call it, the test includes `fwloader/dialog/assets.h`.

I considered checking the painted dialog instead, by grabbing the widget and sampling pixels. That depends on the style and the platform. A direct size comparison on the asset function is simpler and more stable.

After the change, I'd run the whole test class to confirm that the reformat is neutral. The title rows, the containment check, the key-swallowing test and the update tests should behave exactly as before. The new size assertion should pass only when the bitmap resource is compiled in.